On Windows, `talvun --help` describes a TALVEN_MACHINE variable, "the folder of the emulated Windows machine", with a Linux-style default path. That program works on the computer itself, and no variable chooses its machine. The help should mention TALVEN_MACHINE only where the variable really applies.

Today UsageText() returns one fixed string. Its Environment section always lists TALVEN_MACHINE with the $XDG_DATA_HOME default, then TALVEN_ANSWERS. The Windows build prints that text as well, even though its machine_location() is the computer's name. Putting an #ifdef inside UsageText would put platform knowledge into the talvun option code. Each backend already answers "which machine" through machine_location() and open_machine(), so I'll give each backend its own machine_help(). On Linux it returns the two TALVEN_MACHINE lines. On Windows it returns an empty string. UsageText takes those lines as a string_view argument, and main passes platform::machine_help(). With the empty string on Windows, "Environment:" still appears, followed directly by TALVEN_ANSWERS.

The help test has to stop requiring TALVEN_MACHINE everywhere. It should still require TALVEN_ANSWERS and the options. It should then assert that TALVEN_MACHINE is absent exactly when the build under test is the Windows one, using e2e::WindowsBuildOf("talvun"). The header comment for UsageText needs updating as well.